The firmware loader opens its input with the C stdio calls, so any path that opens is accepted. A directory, the NUL device (even written as NUL.hex), a COM port or a pipe can be handed to the updater, and then reading might never end or never deliver a byte. The Windows binding should accept only a real file on disk, report its size measured on the opened file, read it to its end, and refuse anything else as a file that cannot be opened. The binding's tests under wine should show this.

The loader now calls std::fopen in binary mode and reads with fgetc. For the binary format it measures the size with fseek and ftell. Nothing stops a path that names a directory or a character device. On Windows, CON, NUL or a COM port are reached whatever extension follows the name. I am moving the firmware file behind the operating-system seam with openInputFile, readInputFile and closeInputFile, next to a tickCount entry. In the Windows binding, openInputFile opens the path with CreateFileA for reading and then checks the opened handle. GetFileType must say FILE_TYPE_DISK, and GetFileInformationByHandle must not report a directory. Only then is the size put together from the high and low words. Checking the handle after it opens avoids a gap between checking the name and opening it, and nothing is read from a device before it is refused. readInputFile caps a single ReadFile request and returns the count read, 0 at the end and -1 on error.

The seam contract also promises a non-inheritable handle. Passing nullptr security attributes to CreateFileA should give that. The Linux binding needs the same functions, and the loader will switch over to a reader abstraction. Those parts belong to the other files.

This file is the test for the Windows binding, run against the real API. I want one test that writes a 5000-byte file, which is larger than the 4096-byte buffer, so the read has to loop. It should check that the size is measured, that the loop reads the content back exactly, and that a further read returns 0. Then it closes the file and removes it; that needs <cstdio>. A second test tries ".", "NUL", "NUL.hex" and a missing name, and expects InvalidHandle for each. The header comment should now list the firmware file among what is exercised.